After a menu in the race window is opened and closed, whether by mouse click, Esc, Alt+letter, or a bare Alt tap, Esc no longer asks the quit question and the digit keys no longer steer. The race keys should keep working once menu navigation has ended.

Today frmMain::eventFilter lets a key press reach the race only when the watched widget is in this window and is neither a QMenuBar nor a QMenu. The idea was to leave the menu bar its own keys while someone works it from the keyboard. But after a menu closes, the menu bar can keep the keyboard focus, probably because the window has no other control to give it back to. From then on every key press is filtered on the menu bar, gets excluded, and never reaches RaceKeyCode. So Esc and the digits die.

Excluding QMenuBar as a type is too broad. What I actually need to exclude is active navigation. So I treat a QMenuBar as navigating only while it has an activeAction() (a highlighted menu), and any QMenu as navigating always. The closingByProgram_ guard and the window check stay as they are.

One edge case: the first Esc after an Alt tap may still be consumed ending the bar's own highlight, which is normal menu bar behaviour. The test should therefore allow one extra Esc before the question appears. It should cover all four ways of opening and closing a menu, send keys to the window rather than to a widget, and then check that each later Esc asks kEscQuestion and that the key 6 moves Gamers[1].CX.